When a dictation ends, a real engine can hand over its last text after its finish call has already answered, and that text is lost, so the dictation inserts nothing. The late text should still arrive and be inserted. There should also be a log line at the end of each dictation saying how much audio was captured and how many characters were recognised. That line is the first thing to check when a dictation produces nothing.

Right now finishAfterFeed takes the engine out of engine_ with std::exchange and captures it only in the finish reply. Once finishAfterEngine runs, nothing holds the engine any more. If the consume task is still waiting on the result stream, the engine can be destroyed before it yields its final text, and that text is dropped. I'll pass the engine into finishAfterEngine, nullptr when there was none, and capture it in the whenDone callback so it stays alive until the consume task ends. Keeping it in a member would be another option, but the cancel and abort paths also touch engine_. A lambda capture ties the engine's lifetime to exactly this step. A test should release the last outside reference, yield late text after finish, and check two things: the text gets inserted, and the engine is freed afterwards.

For the log, the capture callback runs on the capture thread. So I'll count frames in a shared_ptr to an atomic, which means the header needs atomic. I'll also store the sample rate in captureRate_ and compute seconds in finishAfterConsume, guarding against a null counter or a zero rate. The line logs only numbers, no words.